When an actor stands where a slope meets something else, such as the bottom of a V where one slope runs down to a floor and another rises from it, the downward surface search can return a height that is not on the ground. It takes the first slope touching the search box, even when the probe x is past that slope's end, and extends its line beyond the slope. The result is a height below the floor the slope meets, so the actor sinks or snaps wrongly. The height should come from the slope that lies under the probe, and a slope's height should never run past its ends.

The downward branch of findSurface asks firstSlope for the first slope in file order that touches the box from left to bottom + 10 to right to top. It then evaluates (probeX - x1) * slope + y1 without limits. The test file's scanSurface is the brute-force reference, and it does the same thing, returning the first touching slope. At a V, both slopes touch the box, and file order picks the left one even when the probe is at x 60, over the right one. Its line is then extended past x 50 and lands below the floor at 100. When only one slope touches and the probe is beyond its end, the height also runs past the slope.

I want two rules. First, among touching slopes, the one whose x extent contains probeX wins, and file order is only the fallback. Second, the height is evaluated at probeX clamped to the slope's x range, so it is held at the end height. In firstSlope this means an optional probeX, with the old behaviour kept when no probe is given. The linear scan returns early on an under-probe hit. The indexed path already visits every candidate in the window, so it can track a separate bestUnder next to best. I choose clamping rather than dropping the slope when the probe is off its end, because a slope that touches the box is still the surface the actor meets. When the clamped x equals x1, I return y1 directly to avoid rounding.

The reference scanSurface has to apply the same two rules so the comparison test stays meaningful. A dedicated test pins the V case from both sides at 90, plus a lone slope probed past its low end (expecting 100) and before its high end (expecting 50).